Fits of second-order (two-lag) processes can stop short of the true optimum. A slow PI run recorded from a couple of samples in, for instance, should come back as a late-start fit with accurate parameters. Two-lag models should get the same closed-loop refinement effort as one-lag models so their fitted parameters are as reliable.

Right now Refine runs SimplexSearch and then CompassSearch. When pc->p->bSecondLag is set, the compass stage gets LAG2_CLOSED_LOOP_STEPS, which is 8, instead of CLOSED_LOOP_STEPS, which is 20. The comment assumes that after the one-lag closed-loop fit, the second lag's fit needs fewer steps. That is probably true for fast, well-excited runs. A slow PI run with a late start can leave the two-lag starting point far enough off that 8 compass steps end before convergence. I could tune the second-lag count upward, but I see no principled number. A single budget is simpler and safer, so I'll drop the special case and the constant and always pass CLOSED_LOOP_STEPS.

The cost is more replay evaluations for two-lag fits. That matches the one-lag case, so I expect it to be acceptable. Any other uses of LAG2_CLOSED_LOOP_STEPS still need checking before removal. The test table should gain a slow second-order PI case recorded from 2 samples on. It should pin the recovered parameters within tolerance and the FIT_LATE_START status.